The simulated rename (the dry-run plan) assumes every folder tells names apart by letter case. On case-insensitive file systems, the real disk run treats "Photo.jpg" and "photo.jpg" as one name, so the plan's chosen names and numbered fallbacks can differ from what actually happens. The simulation should match the disk in those folders.

Right now SimulatedFileMover holds only a NameIndex and picks a name with index_.FirstFree(newPath, oldPath). That comparison is exact, so in a case-ignoring folder it can answer that a name is free when the disk reports EEXIST, and it names a file differently than a real run would. On the disk side, DiskFileMover also only handled a case change when the clashing candidate was exactly newPath. A numbered candidate can be the file's own entry in another case too, so I am relaxing that check to IsCaseChange(oldPath, candidate) there as well.

I am giving the mover an optional per-folder test, ignoresCase, rather than flipping case folding on globally. That way mixed trees stay right, and the default (an empty function) keeps today's exact behaviour. A folded view of the names, CaseFoldedNames, answers FirstFree in those folders and has to be told of every move so it stays in sync with index_. FolderSimulation has to supply the test. It should ask the file system once per folder and cache the answer, and its test constructor should take a set of folders. Tests should pin down that a pure case change in a case-ignoring folder succeeds without numbering, that a clash differing only in case gets a numbered name, and that exact-case folders behave as before.